Today vornic-cli runs its commands by puppeteering the headless dialog. It ticks step boxes, sets the path box, clicks Execute and waits for the window's job. It also hands the exit status back through a side out-parameter. The CLI should instead run the download job directly, using its own inputs and settings, and use the dialog only as a log pane. The goal is a clearer code path and a single value that carries both the report and the status. A probe removed during the command should still be logged the way the window logs it.

In the entry, RunCli declares a Report and an int status of -1. InitialiseDialog takes the options so it can tick the step boxes. RunCommand fills the report and sometimes writes the status through a pointer. Afterwards, a status still below zero is decided from report.Ok(). That split is awkward: two channels with a sentinel. It also ties the CLI to dialog controls, and the window-wide SetDownloadProgress setter leaks between runs. Since the job can now run whole on the calling thread from fixed inputs and per-call settings, the CLI no longer needs the dialog's step boxes. So InitialiseDialog loses its options argument, and RunCommand returns a CommandResult that holds the report and a status.

The entry then reads result.status directly. Each command has to set it: from the report through something like StatusOf, or otherwise for --repeat or a record that could not be written. The command code still needs a look to confirm every path fills it, because the default of 0 would quietly mean success. One edge case is hot-plug. The job no longer passes through the window's worker, so a removal notification may still be pending when the command ends. Outside convert, I wait for probelib notifications before the dialog shuts down, so the removal still reaches the log pane. A test should check that a failed flash exits with kExitFailed, that a successful flash exits with kExitOk, and that a probe pulled mid-run still produces its log line before exit.